The source in this module no longer follows the project's formatting rules. Many lines run past the agreed column width: the long SQL string literals in the default-values query builder, error calls, boolean return expressions, and the dense row of one-line metadata name accessors. Constructor initializer lists pack several members onto one line. This makes reviews noisy and side-by-side diffs hard to read, and any touch to these lines drags in unrelated whitespace churn. Bring the file into line with the project's formatting style without changing behaviour or any generated SQL text.

This file builds per-dialect SQL in DefaultValuesQuery for Firebird, MS SQL and Oracle. It also holds the TVtSQLMetadata class with its constructor, CloneCursor, isMetadataVersion40, a long run of META_* accessors that pick a column name through MetaName, and the CleanDefaultValue helper. Functionally it is fine. The problem is layout. The query literals, the DatabaseError call in CloneCursor, the Connected/MetaDataVersion check, and the enclosedIn lambda's condition all overflow the column width the project now formats to. The nineteen META_* accessors are crammed one per line with their bodies inline, and the constructor puts two initializers on the first line. The neighbouring sources get the same treatment: QuotedStr, and the round-trip test's Load and check lambdas. So this is a tree-wide reflow, and this file is one piece of it.

I am doing it by running the formatter, not by hand-editing only the worst lines. Selective fixes would leave the file half-conformant and trigger the same churn later. The formatter's output is what future edits will be checked against. I also accept its other decisions for this file. The META_* accessors get their braces and body on separate lines. Each constructor initializer gets its own line. The short `default: return {};` collapses onto a single line. I won't fight those choices locally, because a hand-tuned exception would just be undone on the next format run.

The real risk is in the string literals. The formatter splits adjacent literals at new points, for example after "WHERE " before "RDB$SYSTEM_FLAG = 0 ", after "sys.tables " before "t\r\ninner join", and after "DATA_DEFAULT " before "DEFAULT_VALUE". The compiler concatenates adjacent literals, so the query text must come out byte-for-byte the same. Every break has to keep its surrounding spaces and the embedded \r\n sequences on the correct side. I'll read each split to confirm that no space is lost or doubled, since a lost space would merge tokens like "sys.tablest". The QuotedStr(tableName) suffix and the QStringLiteral wrappers stay as they are.

Elsewhere the edge cases are mild. Breaking the return expressions in isMetadataVersion40 and in the enclosedIn lambda only moves the && continuations. The operands and their order, and therefore the short-circuit behaviour, do not change. The DatabaseError message text in CloneCursor stays identical, with `this` just moved to a continuation line. None of the accessor strings passed to MetaName change.

The other affected sources need the same care. QuotedStr's concatenation and the test file's reflowed calls to FieldDefs().Add, IndexDefs().Add, SqlCreateTable and CheckFieldDefsEqual must keep their argument order. It is also worth looking at whether any remaining files still carry the old layout, so that style doesn't drift between them.

For verification, the existing round-trip tests are the right guard. They create the Orders table, compare field and index definitions, and read defaults back through DefaultValuesQuery, so a corrupted query would surface there. A cheap extra check would pin the exact string DefaultValuesQuery returns for each dialect against the pre-format text. Beyond that, the build should be warning-free, and a second formatter pass over the file should produce no further changes.